Importing a large document with `import` costs far more memory and time than it should. The whole file, or all of standard input, is read into memory and parsed into one tree. Then every record it names is kept, edited or not, until the end. Each entry also has its record printed as JSON just to check for empty values. Memory should stay bounded by what actually changes, not by the document's size. The report, the bytes written and the error given for any faulty document, including which error comes first, must stay exactly as they are now.

Today `importDocument` calls `readDocument`, which pulls the entire text into a string and hands it to `parseImportDocument` for one parsed `json`. Only then does it open the `ImageReadScope` and build an `Importer`. `Importer::read` walks `document.items()` and, for every entry, loads the record's view, makes an edited copy with `withBytes({})`, applies the entry and pushes a `Target` holding both views. Only after every section is read does the loop ask each target for its `savePlan`, skip the empty ones, check for writes past the image's end and build the report line. So memory holds the text and the tree while parsing, and then the tree plus two views for every record named, even the many that change nothing.

There is a second, quieter cost. `applyEntry` always calls `record.json()` to hand `refuseEmpty` the record as read. Printing a record costs more than the rest of applying it, yet it is needed only when the entry holds an empty object or array somewhere. I'll add a cheap recursive test over the entry and print the record only when that test finds one.

The fix is to parse the document a record at a time and turn each record into its report line and writes straight away, dropping the views. The parser side lives in the other file: it gives events for a top-level value that is no object, for a section given as a plain value, for a section given as a list, for each element and for a list's end. The `Importer` becomes the receiver of those events, and each record is reduced to a small `Change` as soon as it is read. I could keep the current shape and only stream the text, but that still holds every `Target`, so most of the memory stays.

The hard part is keeping errors the same. The old code failed in a fixed order. First came bad JSON, from the parse. Then the image, opened by the scope and list folders. Then the sections in key order, because the parsed object iterates its keys sorted, each up to its first refusal. Last came the first write past the image's end. With streaming, these surface in document order, so I'll defer them. Setup failures are caught in the constructor, each section keeps its first refusal and first past-end write in a result held in a `std::map` by name, and reading a section stops once it is refused. `changes()` then rethrows in the old order, and parse errors still come out of the streaming call itself.

Edge cases to carry across: `upgrade` may arrive as an array, which must still be judged whole as before, so its elements are collected and handed over at the list's end. `weapons` or a listed section given as a non-list is refused as "a list of records", and an unknown name as "unknown section" either way. Element paths keep their indices, counted even after a refusal. Duplicates become a per-section `std::vector<bool>` indexed by weapon number, list index or 0 for upgrade, instead of a set of string pairs. The report line is built exactly as before.

Tests should pin down that the printed report and bytes match the whole-document behaviour. They should also cover a malformed document with faults in several places (bad image, a later-named section refused, an earlier one past the end) and check that the same message as before comes first. They should exercise `upgrade` as a list, duplicate records and non-object elements. The block cache in the image-read scope also needs checking, so reads during a long import stay bounded.